Several test files spell out the postal service's per-building file by hand: the byte-order mark, the long pipe-separated header row, and the same 학동로42길 building row (06101, 논현동). If the header or that sample row ever has to change, every copy must be edited in step, and a copy that drifts can break tests in confusing ways. The wanted outcome is that tests build such files from one shared definition of the header and the common sample building, and only write out the rows that are specific to them.

In this test file, kBuildings is one long literal. It starts with "\xEF\xBB\xBF", then the full header row of the per-building layout (우편번호 through 우편번호일련번호), then three building rows: the 06101 학동로42길 building, a 12501 양수로 apartment, and a 04524 세종대로 building. Another test's kBuilding repeats the same BOM, header and 06101 row word for word. The duplication is the whole problem. The header is a fixed format, so it belongs in one place.

I plan to add a small testing helper under postcodedb/testing/building_file.h. It would hold a function that puts the BOM and header in front of the rows it is given, plus a constant for the 학동로 row, since more than one test uses it. Here, kBuildings becomes BuildingFile applied to kHakdongBuilding joined with the other two rows. Those two stay inline because only this test uses them. kHakdongBuilding is probably a plain character constant, so I wrap it in std::string before joining it to the string literals. The other test collapses to BuildingFile(kHakdongBuilding).

The helper has to return exactly the bytes the old literals held. That includes the BOM, the trailing newline on every row, and the trailing empty fields such as "2||" and "01|||". If it matches, nothing that reads these files, the road database loading or the searches the tests drive, sees any difference. The existing tests pinning row counts and found addresses then act as the check. No new assertions are needed, because this is a refactor of test data.